The browse and edit tests reach straight into the main form's widgets. They use the page control, the tab sheets such as EditierenTS and ListeTS, the list grids ListeStringGrid and Liste2StringGrid, and the raw list models listeModel and liste2Model. The form is being reorganised around a navigator and a pair of list models, so these members are going away as public fields. The tests need to express the same checks through the form's page navigation and list accessors instead. That way they keep pinning down behaviour rather than widget layout, and they keep compiling as the form's internals move.

At the moment these tests open the edit page by calling setCurrentWidget on MainPageControl with EditierenTS. They compare the current page against tab-sheet pointers. They read list cells through listeModel and take grids straight from fields like ListeStringGrid and Liste2StringGrid. Every one of these is a public member of TMainForm. The form is moving toward a Navigator that owns page switching and a lists() object that holds the upper and lower models. The tests will stop compiling once those fields are private or gone, and they also tie themselves to the German widget names rather than to what the user sees.

The shared fixture is the natural place to absorb most of this. BrowseFixture's currentPage will return a Navigator::Page from form()->currentPage(), so the assertions compare against Navigator::Page::Edit, List or Search. That replaces comparing QWidget pointers. editRow will select the row through ShellDriver's listGrid(), switch with navigator().showPage, and send Return to the same grid. Cell checks go through lists().upper() for the main list and lists().lower() for the mask list. Where a test really needs a grid widget, to set column widths, send keys or read Row(), it asks ShellDriver for listGrid() or maskGrid(). I would rather not add new public getters to the form just for tests.

One test doesn't fit the enum comparison. The return-marker test checks the page's objectName against a data string, because the expected page comes from the data table as a name. For that one I take ShellDriver(f.form()).pages()->currentWidget()->objectName(). That keeps the name-based data rows intact and avoids rewriting them as enum values. I think this is the right trade, since what the data really pins down is which page the user lands on.

A few edge cases need care. The empty-log case has no row to open, so the edit page is chosen directly. That becomes navigator().showPage(Navigator::Page::Edit). I need to check that showPage triggers the same enter handling the old setCurrentWidget did, because the state label message depends on it. The mask-list test relies on the list page's column width carrying over on entering the entry page, which the EingabeTSEnter comment refers to. So showPage has to fire the page-enter logic there too. I also hold ShellDriver-obtained grid pointers across page switches, as with liste2 and the list in the scroll test. The driver must return the live widget, not a copy, which is probably how it works, but I'll confirm.

The other test files change the same way. The search tests, the mask/check session fixture and the entry tests all swap MainPageControl, the grids and the models for the navigator, ShellDriver and lists() accessors. The language switch goes through ShellDriver's action lookup by name. In the test bodies where MaskFixture's shell() helper exists, I use it instead of constructing a driver inline.

The assertions themselves shouldn't change meaning. The tests still check that an edit returns to the list page with the grid on the edited row, and that Windows-1252 names show decoded in the upper list. The blocked-save message keeps the user on the edit page with the log untouched. Both lists stay on the same row when moving in the mask list, and saving scrolls the list to the row. If any of these starts failing after the move, that points to a behavioural gap in the navigator or the lists rather than a test problem.